Reducing a dropped toolpath can take it out of tolerance. The reduction drops points by looking only at how far the kept points stray from the new chord. It ignores what the drop already measured about each original move: how far the surface of tool heights rises above the move (gouging the part) and falls below it (leaving material). Merging moves can therefore push a path past the job's precision on either side, even though every input move was within it. Reduction should keep every merged move within that precision, on each side that was measured, and behave as before where nothing was measured.

Today plineReduce chooses among the chord filter, the ranked filter and the shortest-span-first filter by the stored mode. Each decides whether a point may drop by calling plineChordDeviation between that point's kept neighbours and comparing the result with tol. In the ranked and shortest-first paths this goes through decideSpan and candidateDeviation. That test only checks the points against the chord. The moves between the points carry their own error, and the drop has already measured it: how far the surface of tool heights rises into the part over a move, and how far it lies below it. Once a chord replaces several moves, each old move's error shifts by the chord's offset from that move's ends. The sum can exceed the precision even when plineChordDeviation is tiny.

I want the drop's measurements handed to the reduction as a budget. That means the precision plus one into/air pair per move, with moves[k] running from point k to point k+1, so there is one entry fewer than there are points. A negative value means that side was not measured. The new entry point is plineReduceWithin, which takes that budget. The shared test becomes plineMergedDeviation. It returns plineChordDeviation when every move under the chord, plus its offset, stays within precision on its measured sides, and kPlineReduceOffChord otherwise. Returning that sentinel means every filter rejects the drop through the tol comparison it already makes, so no filter needs its own budget logic. The filters just carry a budget pointer that defaults to null, and existing callers keep compiling and behaving the same. plineReduce itself stays as the unbudgeted form.

I could instead fold the measured error into tol or shrink maxLen. That would throttle the whole path for the sake of the few moves that are tight, and it cannot tell the two sides apart. A gouge and leftover material are separate checks, since each side is compared with the precision separately. So a per-move, per-side check is the right grain.

Edge cases need care. A null budget reduces exactly as plineReduce does. So does a budget whose move count does not fit the Pline, because an index mismatch would misattribute figures. Points the line filters insert after the drop have no figures. dropMoveBudget has to mark those moves as unmeasured or otherwise make the counts line up, and that helper still needs a look. A negative side is skipped rather than treated as zero.

Callers need more than the new call. In computeLine the drop switches to contactDropAlongCurveMeasured, finishLine receives its figures, and the budget is built before reduction. When the path is reversed for zigzag, the move array must be reversed too, or it goes stale for the later reduction in finishLine. The climb mode moves points off the measured heights, so the moves are cleared there. emitPendingPiece passes null.

Tests should pin down several things. Without a budget, output is identical to plineReduce for each mode. With a budget, a point whose chord deviation is below tol is still kept when a move under the chord would exceed precision on the into side, and separately on the air side. An unmeasured side never blocks a drop. A move count that does not match makes the budget be ignored. Reversing the path together with its moves gives the same kept set as reducing before reversing.